The fast texel-row path for point-sampled, untinted triangles is not reliable. For each span it checks only where the first and last pixels land. When pixel centres fall on texel edges, or drift across them under slight stretching or a quarter-texel offset, it can pick different texels than the general sampler does. Rows must match the general path exactly, and the fast path should still be used where that is proven.

Right now BeginTriangle turns on triangleTexelRows_ when stage 0 has a nonzero texelStep_, the colour is constant and the colour is white. It stores a single texelRowW_ taken from the flat rhw plane. ShadeTexelRow then evaluates the u and v planes at the two span ends and runs PointTexelIndex on each. It trusts the row only if y matches at both ends and x advances by exactly step times count - 1 from the first pixel to the last. That end check says nothing about pixels in between. It also gets it wrong when a centre sits right on a texel boundary, because the result then depends on rounding. So the fast path can disagree with SampleStage.

I want to decide this once per triangle instead of once per span. The rule is to allow the fast path only when the u and v planes provably land every covered pixel inside a texel, never on an edge, so each pixel's texel follows directly from its position. The result goes into a TexelGrid member produced by a helper in texel_grid.h. That helper needs the triangle's pixel bounds, which Gradients now carries, plus the sampler's size and w. With that, ShadeTexelRow no longer needs Gradients. The gate should look at the chosen filter being point or none, not at texelStep_, so that linear filtering that would only return texels still qualifies. Tests should include on-edge, slightly stretched and quarter-texel-offset point scenes, and those must fall back to the general path.